For cosine similarity, the cheap first test in the coded screen is much looser than it should be. It converts the threshold into one dot-product cutoff per run, using the run's largest (or, for negative thresholds, smallest) row norm. Rows whose own norm sits well below that extreme are almost never excluded there and fall through to the costly full bound. I want cosine's first test to judge each row by its own norm, so that it excludes far more rows. It must still never exclude a row that may_pass would keep, and its eight-row vector form must agree exactly with the scalar one.

Today first_test<Cosine> rewrites t once per run as t·q.norm·n_hi·(1+4m)+slack for t ≥ 0, or with n_lo and (1−4m) for t < 0. It then falls through to the dot product's constants, so the test is a single comparison of a = s·p against a constant base. first_excludes and first_leaves8 treat cosine as the dot product, and screen_rows already receives each row's norm but ignores it. A run's n_hi is a worst case over its rows. Every row with a smaller norm is measured against a cutoff that is too generous, and the test loses most of its power exactly where norms vary within a run.

may_pass divides the dot product's lower bound by the computed product of q.norm and the row's own n. So the real exclusion edge is T = t·q.norm·n·(1+4m·sgn t)+slack, which is linear in n. Carrying that through the dot product's tau gives a test of the same shape as the Euclidean one: a > n·slope + base, with slope = q.norm·(t+2d|t|)/s_q and base = (W(1+m)+4·slack)(1+2d)/s_q. I need to check the rounding argument. The d terms have to exceed d|tau|/s_q by more than the roundings of slope, base and the multiply-add, so that exclusion leaves s_q·s·p above tau by more than the 3m factors whatever the signs. I'll write that derivation into the comment above first_test in place of the per-run one.

I could tighten the old approach by splitting runs or storing more norm extremes. But the per-row norms are already handed to the table entry, and the Euclidean path already does a per-row column·slope+base in the vector code. So cosine can share that branch and differ only in the comparison: excluded when above rather than below. I'll rename the extents parameter to a generic column, meaning the row's extent for Euclidean or its norm for cosine, left unread for the dot product. In AVX-512 and AVX2 the dot product becomes the special case, and the other two share the load, multiply and add, with a constexpr-chosen predicate. The scalar fallback passes 0.0 instead of reading the column for Dot. Finally, screen_rows passes norms to the cosine instantiation.

Edge cases. A run with an uncoded row still returns {0, inf}, so nothing is excluded. If t is infinite or NaN, slope becomes infinite or NaN, and the ordered-quiet comparisons then exclude nothing: inf·0 is NaN, and a > inf is false. I want to confirm that a zero norm with infinite slope behaves. In the padded last group of first_leaves the column is zero-filled like the others, and those bits are masked off anyway. The first test no longer reads run.n_lo or n_hi. Whether RunBounds still needs them elsewhere needs a look, and the screen_rows comment should now say the first test uses only the runs' greatest rho.

The dispatcher first_leaves8_of takes a bool euclidean, which cannot select cosine. It has to take a MetricKind and switch over all three kinds. The same goes for the first8 pointer in the kernel table, so the kernels' table entries must be updated to the new signature. The test helper first_excludes_row in the test file needs the same switch, or cosine rows would be checked against dot-product logic.

The test FirstTestExcludesOnlyWhatMayPassExcludes must feed norms as the column for cosine and extents otherwise. It should check that at may_pass's own edge the first test excludes nothing, and that the eight-row form from first_leaves8_of agrees bit for bit with the scalar first_excludes for every kind, cosine included, with rows of mixed norms. The margin check should still hold, so that the new test stays close to may_pass's edge and is not merely conservative.